Per-type point values on the mock exam are single-precision floats. They get converted and formatted on their own path, with a 7-digit rule. So the "每题 … 分，共 … 分" lines on the exam instructions screen, and the summed total, can differ from how scores are shown everywhere else. Points should be plain doubles, and every count or point value should show in the program's one score format.

Today MockExamType holds a float& for points. The instructions screen multiplies static_cast<float>(count) by the points and adds the results into a float total. shortestDecimal then has a float overload that widens to double and formats with 7 significant digits, next to a double version with 15. Two precisions and two formatting rules for the same kind of value is the root issue. The float arithmetic can also pick up rounding that the double scoring code never sees.

I am moving the points reference to double& and having shortestDecimal simply forward to scoreText from core/scoring.h. The 'g' formatting and the special case for zero go away from the helpers source, so the one scoring format decides how 0 and -0 look. Keeping two overloads and just widening the float would leave the split in place. In this file typeLine takes a double, and the products become plain count * points in double, with no casts. The SessionState points fields behind the references probably have to become double too, and I still need to check them. A test should pin the text of a half-point line, for example 1.5 points giving "共 36 分" for 24 questions, and the summed total.